When the network thread closes a connection while an application thread is inside a send or a shutdown on it, the close waits for that call by spinning and then yielding over and over. If the caller loses its processor mid-call, the closer burns a processor yielding and may delay the caller it is waiting for. The close should instead rest until the last call leaves, with no missed wake-up. The test for this race is a long, probabilistic stress loop. It should be replaced by one that reliably puts a call in the window and checks the outcome.

Today a send or shutdown takes the descriptor through acquireFd, which counts it in m_users, and gives it back through releaseFd, a plain release-ordered decrement. On close, waitForUsers first shuts the descriptor down if the socket blocks. It then loops until m_users reaches zero, calling cpuRelax for the first USER_WAIT_SPINS iterations and sched_yield after that, with no upper limit. That is fine when a send holds the descriptor for microseconds. It is poor when the holder has been descheduled between reading the number and entering the system. The closer keeps yielding, and on a loaded machine the yield does not necessarily hand the processor to that thread.

I want the closer to spin briefly, roughly a send's worth, which is CLOSER_SPINS at 2000, and then sleep on m_users with std::atomic wait until the count is zero. releaseFd has to wake it. Notifying on every release would cost every send a syscall-ish path, so I add m_closerWaits. Only the network receiver closes, so there is at most one sleeper. The last user out notifies only if that flag is set. The danger is a lost wake-up: the user decrements to zero just as the closer decides to sleep. I make it a Dekker pattern in seq_cst. The closer stores the flag, then loads the count. The releaser does a seq_cst fetch_sub, then loads the flag. At least one of them sees the other's write. Either the closer reads zero and never sleeps, or the releaser sees the flag and notifies. wait(users) also returns on its own if the value has already changed. I loop on the count, since the wait can return spuriously or while other users remain. Once the count is zero I clear the flag, relaxed, because no one else reads it meaningfully until the next close. With sched_yield gone, that file no longer needs <sched.h>.

The current test runs 400 rounds with four sender threads against tiny buffers. It hopes some send lands in the window, and it asserts that reuse happened in more than half of them. It cannot say whether any round actually exercised a held descriptor. I replace it with a deterministic one. The test binary defines send and shutdown itself, forwarding to the next definition through dlsym(RTLD_NEXT). When a thread-local flag is set, it pauses about 50 ms after the socket code has read the descriptor and before the system uses it. It also sets a global flag so the test knows the call is parked. Calls from the network thread, including the SHUT_RDWR inside waitForUsers, never have the thread-local flag set, so they are not delayed.

Each case opens a fresh pair and starts the app thread with the pause requested. The test waits until the call is parked, then disconnects on the main thread. That close has to block on the held descriptor. Right after, it opens a raw socket, which should take the just-closed number; I expect equality, otherwise the case proves nothing. It connects that socket to a second listener, accepts, and joins the app thread.

The assertions pin the outcome. The accepted connection reads nothing, neither bytes nor an end. The original peer receives exactly what the call was for: the text for send, and an end with no data for shutdown. For send I also expect a return of 0. That probably relies on the pair's server socket being non-blocking, because in block mode the closer's own shutdown would reach the socket before the paused send resumes.

What still needs a look is that interposing these symbols in the test executable actually catches the library's calls, and that RTLD_NEXT is available under the build's feature macros.